The parameter handler carries a lot of machinery so that an update function can wipe and rebuild the whole table of update functions while a poll is running. That includes a retired-table swap, a generation counter and polling flags. Probably nothing needs that any more. Drop the ability to clear update functions so that polling becomes a plain walk over the registered parameters, with less state to reason about on the audio thread.

Right now `pollUpdates` sets `polling` and resets `retiredDuringThisPoll`, then walks a separate `indices` vector. `callUpdateFunctions` captures `tableGeneration` and stops early once a clear bumps it. `clearUpdateFunctions` swaps the live table into `retiredFunctions` the first time it runs during a poll, so a function that is still executing is not destroyed under itself. All of this exists only to serve `clearUpdateFunctions`. If I remove that method, the generation check, the swap, both flags and `retiredFunctions` all lose their purpose. I still need to check that no caller, such as an algorithm switch, uses it. `indices` only ever holds 0 to `nextIndex - 1` in the order `addParam` pushes them, so a plain counter loop up to `nextIndex` visits the same parameters. `addParam` then no longer needs to grow `indices` or `retiredFunctions`.

With the retired table gone, `callUpdateFunctions` becomes a range loop over `updateFunctions[index]`. Because of that, I still need to check whether any update function registers further functions during a poll. The class comment about clearing and rebuilding mid-poll goes. The two tests that exercise clearing have to be removed. The remaining tests still pin down change detection, ramps and forwarding of the current value.